The charts window of the reports (frmGraphiques) has no place in the form test suite. Every other window's layout is checked against an expected text file, and every other window is checked to have a handler on each button and menu entry, but the charts window is missing from both. A design change or an unwired control there would go unnoticed, so it should be covered like the rest.

The two form tests go through every window in turn. EachWindowIsDesignedAndLoadedAsExpected renders each one with Shown and compares the output to an expected file. EveryButtonAndMenuEntryOfEachWindowHasItsHandler asserts that UnboundControls comes back empty. frmGraphiques belongs in both, next to frmPersonnel. Building it needs platform, tillData, an empty collection, a null pointer and two dates. I am leaving the third and fourth arguments unexplained because I am not sure what they stand for. I pick a fixed range, 1 to 6 December 2026, so the rendered layout is deterministic and does not depend on the system clock. The null argument is probably an optional drawer or callback, and the window should cope without it. The real application seems to supply a ReportDrawers object for PDFs and charts through the Qt till, so the test stays independent of that.

I also need to include reports/frmGraphiques.h and add a frmGraphiques.txt expected file with the current layout. The test should pin down two things: the window's design text matches that file, and no button or menu entry of the charts window is left without a handler.